When "File On Time Interval" is ticked, nothing in the window or the tray says when the next filing run will happen. I want the timing frame, the button beside it and the tray tooltip to show "Next filing run at" and a clock time while the facility is on, and to drop that notice when it is turned off. The Minutes box should also refuse anything that can never be whole minutes as it is typed, and refuse a number outside 1 to 32767 when the user tries to leave the box. Users need to trust and control when unattended filing happens.

Interval filing is driven by the window's second timer, SecTimer_Timer. Each tick brings the next run closer, and the count is in ticks of 59 seconds. With choice "1" ("15 Minutes") the next run is the fifteenth tick from now, so starting at 10:00 it falls at 10:14:45. The user only sees the frame title "'File On Time Interval' Facility Enabled". The due time has to be worked out from the ticks left, and it probably appears nowhere today. The Minutes box seems to take whatever is typed, and any complaint about a bad value comes late or not at all.

The notice should be built from the window's clock plus the ticks remaining times 59 seconds, shown as hours and minutes with AM/PM. Seconds are dropped, so 10:14:45 reads "10:14 AM". I set it as the tooltip of fmeTiming and of command(12), and append it as a second line to the tray tooltip under "Kestrix - Click To View". Then the frame, the button and the tray all carry one string and cannot drift apart. It has to be refreshed on every tick, when a run starts and ends, and when the box is ticked or cleared. Clicking command(12) runs a filing at once, and the count restarts from the end of that run, so at 10:30 the notice reads 10:44. Clearing the facility box empties both tooltips and returns the tray text to its plain form. To test any of this I need a clock I can set, so the fixture's windowClock must point at a MockClock.

For the Minutes box, checking only when the value is used is too late, because the user has long moved on. I split refusal into two stages. Keys that can never form minutes are dropped as they are typed, and each time that happens the general status label shows IntervalMinutesRefused: letters, a minus sign, commas, points, and a sixth digit. A number whose digits are all valid but whose value is out of range cannot be judged until the user finishes. So on Enter or Tab, a value below 1 or above 32767 brings up the refusal through the prompter, titled "Kestrix v2.00", and the box keeps the focus. Leaving the field with a value in range raises no message. The text the user typed is never rewritten, so "00000" stays as it is.

There are edge cases to cover. "00000" is five digits and passes the typing filter, but it is zero and must be refused on leaving. "32767" is the upper bound and must pass. "40000" is five digits but above the bound. "1,5" and "2.5" keep only their digits. "123456" stops at five digits. There is also the case of clicking the facility box to clear it while "0" sits in the Minutes box. The focus-leave check must not complain then, because the facility no longer uses the minutes. So the check needs to see that the facility is off, or that the focus is going to the facility box, before it speaks.

The tray tooltip only changes when the tray is in use, so the test sets tray availability, sends the window to the tray, and checks the text there. Activating the tray icon brings the window back.

The first test pins down the exact notice text after startup, after three ticks, and after a manual run at a new clock time, plus the cleared state. The second test is table-driven. For typing it checks what text is kept and whether the status label shows the refusal. For leaving it checks whether exactly one prompt appears, its text and title, whether the focus stays, and that the text is unchanged. It ends with the clearing case, where no prompt appears.